The logon window cannot manage profiles yet. The edit-profiles controls are disabled, and pressing OK with the create-new-profile entry selected does nothing. Users need to be able to open the profile manager from here so they can create, edit or pick a profile before logging on.

Right now CreateControls disables Picture1 and cmdEditProfiles, and ManageProfiles is an empty body. That is why OK on the create entry silently does nothing, and the test TheCreateEntryMakesOkDoNothingYet pins exactly that behaviour. I'll remove the disabling and make ManageProfiles open a frmLogonProfileList modally. It gets initialized with the settings' profile collection, the typed user name, the application and the current profile name, with the create entry treated as empty. The manager edits the collection in place and reverts its own changes on cancel, so I don't copy anything. After the modal call I check that the QPointer is still alive and the form is loaded before reading GetSelectedProfile and unloading it. Then I refill the profile combo and sync txtProfile.

The old test has to go because its premise no longer holds. New tests probably need to cover several cases: the controls start enabled, OK on the create entry opens the manager, the chosen profile becomes selected after OK, and cancelling leaves the profiles unchanged.